The video decoder front will build a picture of any size that a sequence parameter set announces. A damaged or crafted stream can claim a huge picture, and a few hundred bytes of input then cost gigabytes. Nothing broadcast or recorded here comes near full HD, so pictures larger than 1920 x 1088 should be refused. The broadcast's own stream must still decode after a refused one. Tests need to build such streams easily.

The decoder limit itself is a single setting in OpenDecoder. Most of the work is in testing it. I need H.264 streams that announce arbitrary picture sizes and still decode. Those are a baseline SPS, a PPS, and an IDR slice with one I_PCM macroblock, where the decoder conceals the rest. A BitWriter already lives in an anonymous namespace in the streamhdr test. Next to it sits hand-written emulation prevention inside BaselineSps. Rather than copy both into the decoder test, I'm moving them into the shared testes header beside FindNals and SplitAccessUnits. BitWriter keeps u, ue and Finish, which writes the stop bit and pads to a byte, and it now writes Bytes. EscapedNal takes a header byte and an RBSP. It emits a 4-byte start code and inserts 0x03 after two zero bytes when the next byte is 3 or less, exactly as the old loop did. After the move, BaselineSps calls EscapedNal.

Two additions are needed. The PPS needs se for the signed fields. The I_PCM slice needs Align, which pads with zero bits before the sample bytes and writes no stop bit. Finish now reuses Align. In se, zero and negative values map to even codes and positive values to odd ones. I widen to int64_t before negating so the most negative value does not overflow.

The test should cover sizes on both sides of the limit. 120x68 macroblocks is exactly 1920x1088 and must decode, as must a small 20x12. 121x68 and 68x121 must fail, which shows the limit holds in both orientations. An extreme 1024x544 case must also fail. Each case should decode repeatedly and then reopen with the broadcast's stream to show it recovers.